The windowed Print button and the command-line --print path each build the print request on their own, so the two can drift apart. Both should print exactly the same thing from the same page state. A test should show that complete deals read from a file print as read, with no sets.

Right now the batch Print function fills a request by hand. It copies boardSet, the mode, DealsComplete, PrintEmptyDeals, both header lines and the random deal count from TKestoMain, and takes copies, sets, stat sheets and curtains straight from the command-line options. The window presumably builds its own request when PrintBtnClick runs, so two code paths decide what gets printed. I'll give TKestoMain one const accessor that builds the request from the board set, the header lines and the print page's counts as they stand now. Batch then drives the page through the same handlers the window uses: UpDown3Change, UpDown4Change, UpDown5Change and CurtainsClick. After that it just asks for the request. That forces Print to take a non-const main.

While doing this I'll also make the generator private. Batch currently writes random.RandomState directly, so it gets a SeedGenerator wrapper instead. The test should load four generated deals that were saved to a file and go to the print page. It then checks that the request carries the ReadFromFile mode, dealsComplete, the identical board set, and the saved headers "Club night" and "Monday". Sets should come back as 0.